Validating manifest paths takes more work than it should, and large manifests with many entries feel it. Each entry's path is parsed over and over, component checks build temporary paths just to compare against "." and "..", and the Windows device-name check lowercases every name before looking at its length. I want the same accept and reject decisions and the same error messages, with less parsing and fewer temporary allocations per entry.

Right now `validate_manifest_path` splits the text into segments, checks them, and then builds `joined` by appending each segment as a new `fs::path`, so the text is parsed once per segment. It then walks the components and compares each one with `"."` and `".."`, which builds a path for every comparison. Since the segments are plain names separated by "/", I can construct `joined` straight from `text` and call `make_preferred()` so separators are native on Windows. This depends on the earlier rules having already rejected empty segments, backslashes and any other text whose split would differ from a plain join. That is probably true, but I still need to check `split_segments` and the checks that come before. The final component guard stays in place as a backstop. For the dot test I add a small helper that looks at `native()` and accepts only names of length 1 or 2 made entirely of dots, so "..." is still allowed.

In `is_windows_device_name`, every reserved name (con, prn, aux, nul, and com or lpt plus one digit) is 3 or 4 characters long. Returning false early when the trimmed base has any other length skips the `ascii_lower` allocation without changing the result. Tests should pin down that nested paths come out identical, that "." and ".." are rejected while "..." is allowed, and that "CON", "com1" and "nul .txt" are detected while longer names are not.